The inpatient (FOCG) and day-case (FSZ) search lists, and the list read from an exchange file, can fail or show wrong text when a stored date is unusual. The earlier version of the application could store any number in a date column, and such values reach these lists through take-over or through exchange files. A date that no date function accepts must not stop the list from loading. Each line should show its dates the same way whatever the stored value is, so that imported sheets can always be listed.

Today the list queries have Jet format the dates. Both the database list and the exchange-file query in the FOCG search, and the FSZ list, select expressions like Format(a.DataInternare,'dd/mm/yyyy hh:nn'). The loaders then copy that text into the line with automation::CStr. The text a line shows therefore comes from the database engine's Format, not from our own code.

That is the weak point. Format is a date function, and a date column that holds a number outside the range a date can take, such as 2958466, -657435 or 1e300, is not something Format can turn into text. Such a value probably makes the whole recordset fail, or gives text that makes no sense. Either way, one bad row spoils the list. The take-over from the earlier database now clears out-of-range dates to Null in the sheets, stays and visits. But an exchange file is opened as it is, and data already in a database may still hold such values. The list has to cope on its own. The output of Format also depends on the engine's own rules for the separators, so the text can differ from the dates shown elsewhere.

So I select the raw columns, a.DataInternare AS DataInternare and the others, keeping the same aliases and the same field positions. Each loader then builds the text with ListedDate on the field's Variant, in place of CStr. The date then has one rendering, owned by our code, and that code can choose what to show for Null or for a value out of range, rather than leaving it to the query. I could instead wrap each column in IIf tests inside the SQL. That would push range checks into Jet, repeat them in three queries, and still leave the display to Format. Reading the value as it is stored is simpler.

The field indexes stay as they are. In LoadFromDatabase the dates remain fields 3 and 5, and in LoadFromFile fields 3 and 6. The FSZ list keeps fields 3 and 4. I keep the comment about the front end's aliases a, b1, b2, c1, c2 true, and note that the dates are read as stored. The front end's WHERE clause is appended after these SELECT and FROM parts, so its filters still see the same aliases. Probably nothing in them depends on the formatted text, but a filter that compares against the alias DataInternare as a string would need a look.

For edge cases, ListedDate has to accept Null, which is what the take-over now leaves in many places and which Format previously passed through as Null. It also has to accept a date just below the upper bound, like 2958465.9999965, whose minutes might round past the limit, and values far outside the range in both directions. None of these may throw, because one throw aborts the whole load. I still need to check whether ListedDate already shows hours and minutes the way the old 'dd/mm/yyyy hh:nn' text did, since users see that column.

The take-over test covers dates out of range across Pacient_Fisa, Pacient_Sectii, Pacient_Fisa___SZ and Pacient_Vizite___SZ. It checks that they arrive as Null and that visits keep their procedures, analyses and services. For the lists themselves, a test should give a sheet a Null date and an out-of-range date, in the database and in an exchange file. It should expect the list to load with every line present and the other lines' dates shown normally.